When a device descriptor is filled in from the individual sysfs attributes, the manufacturer, product and serial string indexes come out as zero. Callers then conclude that the device has no such strings, even though sysfs clearly provides them. Each index should be nonzero whenever the matching string exists.

Right now `readDescriptor` fills `bDeviceClass`, `bMaxPacketSize0`, `bNumConfigurations` and the version from separate sysfs files. It never touches `iManufacturer`, `iProduct` or `iSerialNumber`, so they probably stay zero. Sysfs exposes the strings themselves as `manufacturer`, `product` and `serial`, but it does not expose the indexes apart from the raw descriptor. The best I can do here is infer them. If a string file exists, I assign the index most devices use: 1 for manufacturer, 2 for product, 3 for serial. If it is missing, the index stays 0, meaning "no string".

Reading the real indexes from the raw `descriptors` blob would be more faithful, and the test fixture now writes such a blob. The tests also check that a truncated blob is rejected. This attribute path therefore still needs sensible indexes for when the blob can't be used. A device that numbers its strings differently gets a wrong but nonzero index here, which is acceptable for telling "present" from "absent". A test should pin down that a hub without a serial reports `iSerialNumber` as 0, and that one with a serial reports 3.